The helpers and shared link state that the main window leans on still use capitalised names, such as WriteDebugLog, ShowMessageDlg, EndAllWaits, PrinterProvider::NameOf, and the recorder link's InputRing and RecorderStatus. Most of the rest of the Qt code uses lower-camel names for functions and members, so these read as foreign and make call sites inconsistent across the main, stress-test and real-time windows and the device operations. Bring these helpers and members in line with the lower-camel convention everywhere they are used. Behaviour, log texts and dialog texts must not change.

Right now the main window calls a mixed set of names. The debug log helpers are WriteDebugLog, OpenDebugLog and CloseDebugLog. Next to them sit ShowMessageDlg, ShowHelpTopic, MakeHttpRequest, EndAllWaits and PrinterProvider::NameOf. The file's own free function RestartTimer follows the same capitalised pattern. The window's own methods, like prepareAtCreation, readSettings and runCloseSteps, are already lower-camel. So a single function body switches style from one line to the next, and the same thing happens in the stress-test and real-time windows and in the device operations code. Nothing is broken at run time. The problem is readability and having one convention to follow.

I plan a pure rename in a chosen set. The free helpers become writeDebugLog, openDebugLog, closeDebugLog, showMessageDlg, showHelpTopic, makeHttpRequest and endAllWaits, and the local restartTimer gets the same treatment. NameOf becomes nameOf. On RecorderLink, the members and methods touched here become resetLinkInput, inputRing, analysisRunning, realtimeDataSeen, recorderStatus, deviceBusy, collectionActive, collectionSent, streamStopped and takeTransferBytes. On RecorderState they become exerciseStreaming, reconnectBusy, stopMark, eventMark, expectedLength and lastRxTick. InputRingBuffer::FrameValues becomes frameValues, and RealtimeWindow's StopConfirmedEvent and ReviewPositionHint become lower-camel. In the device operations, RecordingLength becomes recordingLength.

I am keeping the scope bounded on purpose rather than sweeping every capitalised identifier. Several names stay as they are for now. These include link.LinkUp, st.Connected, st.Streaming, appDatabase->Open, SendCommand, RecordingBuffer and m_engine.program.InRecovery, along with the settings globals such as PrinterIndex, LogEnabled, RPatInt and ServerMode. Renaming those as well would spread into the database layer, the protocol code and the settings globals all at once. A smaller batch is easier to review and to check for behaviour changes. The leftovers can follow in later passes.

Because these are declarations in shared headers, each rename has to land together with every caller, or the build breaks. That means the debug log module, the message dialog and help helpers, the HTTP request helper, the wait machinery, PrinterProvider, RecorderLink, RecorderState and InputRingBuffer all need their declarations and definitions changed. The stress-test window, the real-time window and the device operations change alongside the main window. I still need to search the whole tree, tests included, for the old spellings, because any leftover call will fail to compile. Strings are the one risk a compiler won't catch. The log messages, such as "creation step %1 failed", and the dialog texts must stay byte-for-byte identical, since people may grep logs for them. I also need to be sure nothing reaches these names through a string, such as a Qt property name or a settings key. A settings key like "HeartBeat" is data, not an identifier, and must not be touched.

There are a few edge cases. expectedLength and lastRxTick are read from the link's receive path, and lastRxTick is an atomic that gets a relaxed store. The rename must keep its type and memory order exactly. stopConfirmedEvent is a static registered with QEvent::registerEventType, and it is still registered once and compared in event(). The renamed restartTimer keeps its check that the timer is non-null and active before restarting it.

For verification, the main check is that the whole project builds with no remaining references to the old names. After that, the existing tests should pass unchanged. Any test that names these helpers directly, for example PrinterProvider::nameOf with an index, printer list and default printer, or the input ring's frame size, has to use the new spelling. It should still assert the same results, which shows the rename changed nothing observable.